Several device-window test fixtures repeat the same setup. DeviceDialogsTest, BusOverviewFormTest and DeviceListFormTest each start the widget application, point the host at a temporary data folder, add the demo bus, and declare the same data and host members. That copy-paste lets the fixtures drift apart. They should share one common setup, with no change to what any test checks. A few over-long lines in these tests should also be wrapped to the project's width.

Today DeviceDialogsTest derives straight from ::testing::Test. Its SetUp calls testing::UiApplication(), assigns data.Root() to host.DataFolder and calls test::AddDemoBus(host). It also owns a test::TDataFolder and a test::TFakeDeviceListHost, while scripted message boxes are its only other state. The bus overview and device list fixtures carry the identical block. The clean fix is a shared base fixture, TDemoBusTest, in the test header that defines TFakeBusOverviewSource, next to it, so each fixture only adds what is specific to it. A per-file helper function would still leave the members duplicated, so I prefer the base class. That header then needs to include UiApplication.h itself.

The edge cases are member order and protection. boxes stays in the derived fixture, so it is built after the base's data and host, which matches the current order where it comes last. data and host must be protected in the base so test bodies and later members (BusOverviewFormTest's source{host}) can still reach them unqualified. No fixture keeps its own SetUp, so the base's runs as before. The other edits are line-wrapping only: the TextLabel startsWith check and the CmdFrameBox child lookup. The existing tests are the guard. The command-frame test must still find the host's global device list marked as changed on opening, with the same boxes checked.